The code that reads and writes .vstpreset files, finds presets by name in the standard folders, loads the plug-in and reads its state is filed under the render tool, along with its errors. Nothing in it is about rendering. Anything else that hosts the plug-in, including the preset tests, has to pull in the render tool's headers and argument parsing to use it. I want that hosting code to stand as its own shared piece that does not depend on the render tool. Its behaviour and its error messages should stay exactly as they are.

Today the preset test file includes Arguments.h, Preset.h and RenderError.h. It calls render::writeVstPreset, render::parseVstPreset, render::presetFolders, render::findPreset, render::presetNames and render::readPresetFile, and its errorOf helper catches render::RenderError. The generated-preset tests reach the same way for render::loadPlugin, render::pluginState and render::findParameterRange. So the preset file format, the search folders, plug-in loading and parameter ranges all sit in the render namespace. The file also ends with a PresetOption test that checks render::parseArguments handling of --preset. That test is the only reason it includes Arguments.h.

The cause is placement, not a bug. These functions are general hosting tools, but they live next to the command-line renderer. Anything that wants to read a preset or load the plug-in has to link the renderer's code and catch the renderer's error type. I'll move them into a host namespace, with the preset code behind VstPreset.h and the error type, host::Error, behind HostError.h. The render tool then depends on host, not the other way round. I could instead leave everything in render and add using-declarations or a thin wrapper header. That would keep the names short for callers, but it keeps the dependency pointing the wrong way, so it doesn't do the job.

The error type matters most here. findPreset and readPresetFile throw, and the tests check the message text: "no preset named \"Notes\" (presets: Long Hall, Slap Echo)", "(no presets installed)", "/nonexistent/Hall.vstpreset: no such file" and "Bad.vstpreset: not a .vstpreset file". The hosting code now throws host::Error, so errorOf must catch that. If it kept catching render::RenderError, a mismatch would let the exception escape and fail the test noisily, not just return an empty string. I still need to look at how the render tool reports these errors to its user. Its top-level handler probably has to catch host::Error too, or RenderError has to relate to it, so a missing preset still prints one line and does not abort.

The PresetOption test doesn't belong in the preset file anymore. It is about render::parseArguments taking a name or a path as given, the last --preset winning, and "--preset needs a value". That is render-tool behaviour and should sit with the other Arguments tests. I still need to check where it ends up so the coverage isn't lost. With it gone, the preset file no longer needs Arguments.h at all. That is a good sign the split is real: the host tests compile without any render header.

Everything else that names these functions has to follow. That covers the generated-preset tests, which now include VstPreset.h and call host::loadPlugin, host::pluginState, host::parseVstPreset, host::readPresetFile, host::writeVstPreset and host::findParameterRange. The render tool's own sources and the build setup also need updating, probably so that a host library is linked by both the renderer and its tests. The preset file keeps its local helpers: classId, bytes, put, Folder and errorOf. Only the namespace and the caught type change in them.

The tests should pin down behaviour that stays the same under the new names. The written layout must start with "VST3" and have the expected total size. A preset must read back what was written, with and without a controller state. Malformed data must be refused case by case. The folder list must be user first: the user's .vst3/presets/zil/Brackwind, then /usr/share/vst3/presets/zil/Brackwind. Lookup by name must follow folder order and ignore case, and names must be listed. Paths and bare file names given relative to the working directory must be taken as files. readPresetFile must refuse a file that is not a preset. Every error message must stay word for word, now arriving as host::Error.